The per-tile count and term arrays in the cluster tiles can run to tens of megabytes. Scans that stream through them probably spend much of their time on TLB misses with ordinary small-page allocations. These arrays should live in large, 2 MiB aligned, zeroed memory, backed by huge pages where the system permits. Running out of memory should still be reported cleanly, and an oversized request should be reported as too large.

Today ClusterTiles keeps counts and terms in std::vector. allocateClusterTiles fills them with assign(lanes * columns, 0) inside a try block that turns bad_alloc into an error message. The vectors carry no alignment or huge-page hint, so a sweep over the [tile][column][lane] layout touches a new 4 KiB page every few columns. I am adding a small owning wrapper, LargeArray, that holds a pointer from an allocateLarge helper. The helper rounds the size up to a 2 MiB multiple and gets the memory from posix_memalign. It calls madvise with MADV_HUGEPAGE where that is defined, treating it as advice whose failure does not matter, then zero-fills the block. The wrapper frees the memory with free, so this header now needs cstdlib. Copying is deleted because the wrapper owns raw memory. Calling allocate again releases the old block first. A custom std::vector allocator could do the same job, but the wrapper is simpler, and the kernels only ever use data() anyway.

Since allocate does not throw, allocateClusterTiles checks for a null return instead of relying on the try block. Before multiplying lanes by columns it also checks that lanes * columns * sizeof(double) cannot overflow size_t, skipping that check when columns is zero. A zero-byte request is rounded up to one huge page so the pointer is never null by accident. Tests should check that the arrays come back zeroed and that absurd slot counts produce the "too large" error rather than a wrapped size. Every use of counts and terms probably relies only on data(), but anything that calls size() or resize() still needs a look.